When a user takes several repeated sweeps and keeps their mean as the measurement, the document forgets the individual sweeps. Saving writes only the mean to the data file. Reopening that file brings back only the mean, so whether the set was partial and what the sweeps looked like are lost. The document should hold on to the sweeps of a mean and save them beside the data file. It should restore them when the file is opened again. A missing or damaged side file must never stop the data file from opening, and the caller should be able to tell what happened on read and on write.

Today the document holds a single measurement record plus its raw and averaged curve blocks. `beginRun`, `open`, `importMeasurement`, `save`, `close` and `clearMeasurement` all work on that alone. A mean of repeated sweeps can already be computed and saved as an ordinary data file through `repeatMeanRecord`. The repeat file helpers (`writeRepeatFile`, `readRepeatFileFor`, `repeatFilePath`) also exist. But the document never ties the two together, so the sweeps live only in whatever code built the set.

I want the document to own an optional `RepeatSet`. It gets a `takeRepeatMean(set)` entry point that writes the mean into the measurement and curves, then starts a fresh run so the measurement is valid, unsaved and has no file yet, and then keeps the set. I call `beginRun` after computing the mean, not before, for two reasons. `beginRun` clears the optional, so the set has to be moved in after it. And if the set is empty, `repeatMeanRecord` refuses and the function returns false with nothing touched. I still need to confirm that `repeatMeanRecord` leaves its outputs untouched on failure.

Every other path that replaces or drops the measurement must drop the sweeps too: `beginRun`, `importMeasurement`, `close`, `clearMeasurement`, and the start of `open`. Otherwise stale sweeps would ride along with an unrelated curve.

In `open`, I reset the read status to Missing first. After the data file opens, I read the repeat file into a local set and keep it only when the read is ok. The read outcome is stored so a damaged file can be reported without blocking the open. In `save`, the repeat file is written only when sweeps exist. A failure sets a flag and captures `lastSafeWriteError` into the write error, but the save still reports Written, because the mean itself is on disk. A real concern is that a stale repeat file could sit beside a plain data file saved over an old mean. I should check how the read validates against the measurement.

The test should pin several things down. An empty set is refused and leaves no measurement. A partial set becomes an unsaved mean with partial sweeps. Saving writes the side file, and reopening restores the sweep count. Truncating the side file yields Damaged while the measurement still opens without sweeps. Deleting the side file yields Missing. `close` drops the sweeps.